The level page's text boxes get their starting text ("000" for the track, "0" for most number boxes, "0000" for the object values) written out twice. It appears once where the controls are built and again where the page is cleared. The two copies can drift apart. A cleared page should always look exactly like a freshly built one.

Today the builder functions (BuildLevelBasics, BuildSwitches, BuildObjects) pass literal strings to NumberBox and MakeBoxes. frmEditor::ClearLevelPage passes the same literals again to SetText and its local show lambda. Nothing ties the two together. If someone changes the track default to "0" in one place only, clearing the page quietly shows a different state than startup.

I'll give each starting value a single name in the level-page header, next to kObjectRows and kItemNumbersOffered. That header already holds the page's shared layout data, so it is the natural home. The names are kTrackAtStart, kNumberAtStart and kObjectValueAtStart, all string_view constexpr, which needs <string_view>. Both the controls builder and ClearLevelPage then use them, and the builder file includes the header. I still need to check that NumberBox and MakeBoxes accept a string_view, as SetText evidently does. txtFind's empty text is left alone because it isn't a level value. A test should build the page, clear it, and check that every box's text matches what it showed right after construction.